When the current level is drawn with the camera, lights are not correctly marked as seen or unseen for that frame. A point light whose reach lies far outside the view should not be treated as visible, and one over the level should be. Light visibility should follow what the camera actually sees, so unseen lights cost nothing and seen ones light the scene.

Today the level frame tests cover a light's run table moving with the light and projecting lights gathering runs, but nothing checks that drawing a frame decides which lights the camera sees. My reading is that when the level is pushed along with the camera, it probably goes through a path that does not run the scene's camera culling step. That step is where a light's NODE_VISIBLE state gets set, so the state ends up stale or wrong. I want the level pushed with the camera to be culled through that same camera step. A separate light pass bolted onto the level path would be the other option, but it would duplicate the visibility decision, so I prefer reusing the one step.

The test should use two point lights from CreateLight, each with a range of 5. One sits 2 above the origin, over the level. The other is 500 away along z, well out of view. After Update and a single DrawFrame, I unwrap each light to Zel::Light and check its GetState bit: NODE_VISIBLE should be set for the near light and clear for the far one. Both lights are then released.